Opening a model for the choice lists (relatie-doelen, datatypes, keuze-attribuutsoorten) walks the whole model again for each list. This happens even though the open already walks the model once to collect ids and names. The kept model answers should be able to give every kind a reference or choice list asks for out of that single walk, and a model with many lists should not pay for a walk per question. For that, the set of element kinds each choice list offers has to be known outside the list itself. Tests can then check that the kept answers match a fresh walk for exactly those kinds.

Right now `TKeuzeValue::Bind` works out two things in one switch on `FKind`: the XPath of the current references and a local `QList<ElementName> kinds` of candidate element kinds. The kinds exist only inside `Bind`. Nothing else can learn which kinds the Relatiedoelen, Datatypen or RefAttribuutsoorten lists will ask `TModelAnswers::ElementsOfKinds` for. The model answers therefore can't collect those kinds ahead of time in their one walk, and each list's question becomes a separate `SelectDescendantElements` over the document.

I'll pull the kind lists out into a free function, `KeuzeCandidateKinds(TKeuzeKind)`. It returns a const reference to a function-local static list per kind, and `Bind` keeps its switch for the path only. Returning a reference to statics instead of a fresh list by value matters for two reasons. The model-answers side can build its combined collected-kinds set once from it. And the test can append the same lists without copies drifting from what `Bind` uses. The switch covers all three enum values, but I still return the attribuutsoorten list after the switch, from the RefAttribuutsoorten case breaking out. That way the compiler sees a return on every path, and an out-of-range value still yields a valid list instead of undefined behaviour. Kinds are listed in the same order as before, and the Datatypen list still mixes `ns::Mim` kinds with the `ns::MimExt` Constructie, so `Bind` asks for exactly what it did.

The function has to be declared in the KeuzeValue header so the model-changes code and its test can include it. That code will gather the union of `RefRules()` kinds, these keuze kinds and the unique-name types. It answers a question from the one walk only when every asked kind is in that union, and falls back to a walk otherwise. The list keys stay the same, so cached answers keyed by `KindsKey` still line up with what `Bind` requests.

The test should compare, after each edit, the kept `ElementsOfKinds` against a fresh walk for each of the three keuze lists and each ref rule. Those lists are where kinds sit together in one question, including the mixed-namespace Datatypen list. It should also check name counts for every unique-name kind, not only Objecttype.